Under Qtractor, the plug-in's outgoing MIDI gets lost. Every control change goes to the host on its own, but Qtractor keeps only the last event list a plug-in hands it within one processing block. So when a step sends several messages, or several steps fall in one block, only the final message arrives. All messages a block produces should reach the host in every host, Qtractor included. Separately, with external timing the very first step the plug-in lands on is not sent when it happens to be step 1. It should be sent like any other.

Today sendControlChange writes each message into eventPool[0], the single "send record", and calls sendVstEventsToHost at once with a one-entry VstEvents. That is fine for a host that copies every list it receives. Qtractor, though, keeps only the last list per block, so everything before the last call in a block is dropped. The fix has to hand a block's messages over as one list, and only when the block is done. So I gather messages during processBlock and flush them at its end with a new sendGathered.

VstEvents declares only a two-slot events array, so I need my own struct laid out the same way, with a count, a reserved field and a large pointer array, plus a matching array of outgoing VstMidiEvent records. I set the pointers once in the constructor, and a static_assert on the offset of events guards the cast. I give the outgoing messages their own records instead of carving them out of eventPool. That keeps the delayed-input pool and its free bitmap unchanged, apart from record 0, which is now simply never used. The new records are blanked the same way, reserved1 mark included. For capacity I choose 1024, which is 64 steps of 16 messages. If a block fills the list, as a very short step can, I hand over the full list mid-block and carry on. That is the only case where more than one list goes out per block. Each message keeps deltaFrames 0, so the host places it at the block's start.

The lastStep issue sits next to this. It starts at 0, so an external-timing comparison against the first step found, when that step is index 0, sees no change and sends nothing. I introduce a named "no step" value of -1 as the initial value. stepBoundary's existing use of -1 for a reset switches to the same name.

The test rig has to change to match. It currently reads only events[0] and infers the sample from how much output was written. It should record every event in a list at block start plus deltaFrames, and record each list with its block and how far the block had run. Sample-exact timing tests then need one-sample blocks, so the default blockSize becomes 1. Tests should pin down the following: all of a block's messages arrive in one list after the block has fully run, overflow splits the list at the capacity, and step 1 is sent first under external timing.